Loading a simulated machine description accepts files that contradict themselves. A probe system can name an active id that is not among its listed ids. A scan command's scandata can mix rows of different widths, for example "1 2, 3". These files load without complaint and then misbehave at run time. The loader should refuse them with a clear per-section error message, the same way it already rejects other malformed input.

Today `MSimMachine::LoadDescription` succeeds as soon as `ini.Open` and `read_description` both pass. Each section handler checks only its own values, so nothing compares values against each other. After parsing, `tables.active_probesystem` and `active_probesystem_id` may name a pair that matches no entry in `probesystem_definitions`. A behaviour's `scan_data` may also hold rows of unequal size. The individual values are well formed, so every per-key check lets them through. I'd rather not move these checks into the handlers. The active id and the ids list can come in either order within the section. The order in which rows are appended is also a parse detail. So I'll add a separate pass over the finished `Description` and chain it after `read_description`. A failure then goes through the same `MERRDUMP` path. The probe system check only runs when there is an active system, and it looks for a definition with both the matching name and the matching id. The row check compares every row with the first row, which also covers empty `scan_data`. The error messages follow the existing "[Section name] key: ..." form.

The existing loader test used scandata "1 2 3, 4.5 -6". That now fails, so the second row needs a third value and the expected output has to change to match. New malformed cases should pin the exact messages: "[Probesystem ps] active: 3 is not among its ids" and "[Command MMachScanCommand] scandata: rows of 2 and 1 values". It's also worth adding a case for a negative polls count.